When a report goes to the printer in graphic mode, part of the page can fall off the paper. The destination dialog proposes a number of lines per page for each combination of normal or compressed print and portrait or landscape paper. With some of these proposals, and with reports of up to 136 columns, the last lines fall below the bottom margin or the right end of each line is cut. Every proposal the dialog offers should print all of its lines, each one whole and in order, inside the paper's printable area.

Today `drawPage` chooses a Courier New font at a fixed size: 12 points, or 7 in portrait and 8 in landscape when the compression code is the compressed one. It measures that font with integer `QFontMetrics` and places lines and cells from integer `x` and `y` positions that start at zero. The line advance probably comes straight from the font's height. Neither the paper's printable size nor `ImpLinhasPag` and `ImpColunas` affect the font or the spacing. Whether the page fits therefore depends on how well those fixed sizes happen to match the paper.

The cause is that the line count proposed for each mode, from `linhasPorPagina`, can need more height than lines of a fixed font provide. A 136-column line at 12 points can also be wider than A4 in portrait. Integer metrics make this worse, because rounding builds up over every line and every cell. So the layout has to come from the printable area. The line pitch is the smaller of the font's height and the printable height divided by the number of lines. If a row of `columns` cells of 'M' is still too wide, or the font is taller than the pitch, the font shrinks. Positions stay in floating point so nothing rounds away.

I'd rather shrink the point size than lower the number of lines per page. The reports paginate on that number, and the dialog's proposal is what users expect. A painter transform could scale everything, but it would distort the typeface. Shrinking the point size keeps the shapes and the fixed pitch. Hinting means the metrics do not scale exactly with the point size, so a single proportional step may still overshoot. I'll loop: scale by the smaller ratio with a little slack, measure again, and stop once both directions fit. The loop is capped at 20 rounds and the size never drops below one point. I'll put this sizing in a function of its own that takes the device, the printable size, the lines, the columns and the two mode flags. That way it can be reasoned about apart from the painting, and `drawPage` only works out the printable rectangle from `pageLayout().paintRectPixels` at the printer's resolution.

Edge cases: zero lines or zero columns must not divide by zero, so both are clamped to at least one. The painter's origin is the top left of the printable area, so the line at row n sits at (n-1) times the pitch and the margins are not added a second time. The orientation flag has to reach the sizing as well, because the compressed size depends on it.

The test should run every proposal, normal and compressed in portrait and landscape, at 80 and 136 columns. It prints to a PDF on A4 and writes every cell of every line, each tagged "L001", "L002" and so on. It then reads the word boxes back with `pdftotext -bbox`, and skips when that tool is missing. Each box must lie within the page minus the printer's margins, allowing half a point. Each word must be exactly `columns` characters long, which shows the line was neither cut nor split. The tags must come back complete and in order. The page's width and height also confirm the orientation was applied. No prompt may be raised along the way.

The test file needs `tipoimpr.h` for `linhasPorPagina`, `codigoCompactado` and `codigoNormal`. The implementation needs `QFontMetricsF`, `QPageLayout` and `<algorithm>`. Other callers that assumed integer cell widths probably deserve a look.